Opening a large database file freezes the program while the whole file is checked before its schema upgrade, and the user gets no sign that work is going on. The caller should be able to show progress or keep the interface responsive while that check runs.

Right now one hook the database class exposes to its caller is setUpgradeNotice, which reports what an upgrade at open will remove. The open path is changing: it now checks the file header first and then runs checkAndUpgrade, which checks the whole file before upgrading. On a big file that check can take long, and the caller has no way to learn that it is still running. I want another callback in the same style, setProgressTick, that takes a std::function<void()> and is moved into a tick_ member. open() passes tick_ to checkAndUpgrade alongside notice_.

A plain tick with no arguments fits best. The check probably cannot cheaply report a fraction done, and the caller only needs a chance to pump events or advance a busy indicator. The tick may never be set, so checkAndUpgrade has to guard against an empty std::function before calling it. That code still needs a look. A test should open a file that needs the check with a counting tick and confirm the tick fires. It should also confirm that an open with no tick set still succeeds.